The pipeline runner test that checks the order in which the host drives the component spells out the expected call list as a nineteen-entry vector, one call per line. That takes a lot of room for one assertion, and a mismatch is hard to read at a glance. I want the same check written compactly, so that the expected and actual sequences read as one line of text. It must still pin the exact order and number of calls.

Right now the test builds a `std::vector<std::string>` named `expected` and compares it to `component_->Calls()`. The sequence runs from `put_ComponentMetaData` through the usage types, the sort-key and comparison-flag column properties, the three component properties, the second metadata and buffer-manager puts, `PreExecute`, `PrimeOutput(1)`, three `ProcessInput` calls and `PostExecute`. The check is correct, but it takes twenty lines. It is also part of a wider trim of these tests, where other suites drop secondary cases to keep each test on its main point.

I'll join the calls into one string, each followed by a single space, and compare that string against one literal split across a few adjacent string pieces. On a mismatch the output is then two comparable lines rather than a list of elements. I considered gtest container matchers such as ElementsAre, but they still need one argument per call, so they don't save any room. The literal has to end with a trailing space, because every call gets one. None of the recorded call names contain a space, so joining on spaces can't blur two calls into one. If a future name does contain a space, that would need another look.

The test should still pin every call, their exact order, and the repeated entries: two `SetUsageType(1)` and three `ProcessInput`. It should also pin the property values embedded in the names, such as `NewComparisonFlags=17` and `ScratchAreas:8`. The thread assertion that follows stays as it is. It still requires all three input buffers to reach the component on the same thread.